Every split of a large node in the patch tree builder computes both centre distances for every record, even though all it needs to know is which centre is nearer. That is expensive on big images. When the range of the scaled image's values is known, the builder should work out most sides more cheaply. The tree it builds must stay identical, and the tests should check that with and without that knowledge.

Right now splitOne calls bothDistances over the whole list and compares mDistOwn1 against mDistOwn0 for each record. With no overlap band, the order is the only thing the split uses. A test that is given the value bounds can settle that order for most records without summing, and the few it leaves undecided fall back to the exact sums. The range is an opt-in setting, filled in by a call made from the settings, so callers that never set it keep the old path. The denoiser and the NLMeans clustering both set it. When a value is not finite, or when a band is present, the builder still has to take full distances, because the band uses the sums themselves.

The claim is that the tree comes out the same either way, so this test file has to pin that down. I'm adding a parameter to patchTree that defaults to true and sets the range from the scaled features. In expectSameTree I also build the tree without the range, in a child process like the reference, and compare both against referenceTree. I do this for both the portable and the default kernels, so that tie handling (d1 > d0, with ties going to the second child) can't drift between the two paths at any radius or overlap the existing cases cover. The Sharing variants still run with the range set by default.